The SNMP port travels through the window, the worker body, the SNMP client and the test agents as a plain int. So a port outside 1..65535 can be passed in, and the client has to check for it at send time. The port should be typed as a real UDP port number everywhere, so that an out-of-range value cannot be handed over in the first place.

Right now Fenetre stores port_ as an int and defaults the constructor argument to 161. The static travail also takes an int port and passes it on to the reading. ClientSnmp takes an int as well, so its send path needs a guard for ports below 1 or above 65535, with a comment explaining why. I want the type to express the range instead. So std::uint16_t goes into the Fenetre constructor, travail and the port_ member, with <cstdint> included in the header. The definitions of the constructor and travail change to match.

The same type has to go through ClientSnmp and the test helpers, AgentTest and Simulateur. The Simulateur apparently keeps a wider port_ internally, so its accessor casts. Callers that still compute a port as an int will probably convert implicitly, so anywhere a port is parsed from text needs a look for range checks before narrowing. Port 0 still fits the type, so whether the send path should keep refusing it needs deciding. Tests should check that the default of 161 still reaches the client and that a simulator's port round-trips unchanged.